The history window, the status page, the level CSV and the main window each spell out their own words for the same board and sensor states: "Sensorfehler", "Sensorverdacht", "Messwert unsicher", and the contact words. The dry-run summary formats its on-time by hand, much as the age on the status page already does. The copies can drift, so one view may end up naming a state differently from another. Every view should use the same words and the same time format, with the history window's text unchanged.

In the history window, LastEvaluationText builds whole literal sentences such as "Sensorfehler, nichts geschaltet" and "Messwert unsicher, nichts geschaltet", and appends ", Messwert unsicher: Ausgang 4 nicht geschaltet" to a doubted reading. DryRunText does its own hours-and-minutes arithmetic: under 60 minutes it prints "N min", otherwise "H h MM min" with the minutes zero-padded. The level CSV has its own SensorFailedWord and SensorSuspectWord, the board display its own contact words and doubt texts, and the web page its own ContactText. Nothing holds them to one spelling.

I want the words in one shared header, base/state_words.h, so this file starts the sensor and doubt lines with SensorFailedWord, SensorSuspectWord and DoubtedReadingWord, and uses DoubtedOutput4LongText for the doubted reading. The state-specific tails (", Ausgang 4 (Minimum) zum Schutz ein", ", nichts geschaltet") stay local. These words are probably plain char arrays, so I group the tail with `when`, which is a Text, before concatenating. Adding two char pointers would not compile. For the dry run I call OnTimeText from clock_text. It keeps the under-60 "min" form and the padded hours form, built on a helper that AgeText now shares. SleepDurationText moves next to them, and its unpadded minutes stay as they are.

A test should pin the exact history strings: a sensor failure with Output4 set to 1 and otherwise, a suspect sensor, a doubted reading with no finite Level5, and a doubted reading with a level. It should also pin OnTimeText at 59 and 60 minutes, plus a case like 125 minutes becoming "2 h 05 min". I also still need to check the shared texts' exact wording against the old literals, so the history text reads as it did.